Several desktop tests wait for the "Rule Sandbox" window (and the settings window) with the same hand-written polling lambda, and some repeat the whole open-the-sandbox sequence too. The waiting step should be written once and shared, so the tests read simply and stay consistent.

In destructiveRuleAndSandboxByScreenReader, after pressing Test Sandbox, the test declares an empty optional, then verifies holdsWithin over a lambda that assigns reader.window(*app, "Rule Sandbox") into it. openSettings uses the same pattern for "Settings", as do sandboxActivityByKeys (twice) and the screen-reader tests. I am putting it in one helper, awaitWindow(reader, app, title), in the shared steps header. The helper returns the optional and ignores holdsWithin's result. Callers then check the optional with QVERIFY(sheet). That gives the same pass or fail condition, because the optional only has a value when the window was found. Here I call it as ReaderSteps::awaitWindow because this file uses the namespace-qualified form.

I do not switch this test to openSandbox. It reaches Test Sandbox through its own find path, not through showPane, so only the wait is shared. The following EADDRINUSE lookup stays as it is. The tests themselves pin down the behaviour: each still fails if the window never opens.